Input that begins with a UTF-8 byte-order mark is mishandled. XML text with a BOM is not recognised as XML, so it gets treated as a file path. A file whose contents start with a BOM passes the mark on to the reader. Both kinds of input should be read as if the mark were not there, because editors commonly write it.

Right now is_xml_text decodes characters from position zero. It skips Unicode white space and reports XML only if the first non-space byte is '<'. A leading EF BB BF decodes to U+FEFF, which is probably not counted as white space, so a BOM-prefixed document fails the check. load_source then hands the whole text to read_file as if it were a path. For a real file, read_file's contents keep the BOM. They go through the is_valid_utf8 check and on to the reader, which most likely sees the mark as stray text before the root.

I'll add a single named constant for the three-byte mark. is_xml_text will start scanning after it when it is present. load_source will strip it in both branches: from the inline argument when it is XML text, and from file contents before the UTF-8 check. Stripping it here keeps the reader itself free of BOM handling. Only one leading mark is removed, and a mark that appears later stays untouched. Tests should cover inline text and file contents, each with a BOM and surrounding white space. They should also check that a BOM followed by non-XML text still falls through to the file path.